A step record can lose trailing lines, for example when the tail of the file never reaches the disk, and nothing shows it afterwards. The record then looks whole but is shorter than what the step flushed. Reading it later must flag it as damaged instead of acting on a truncated record.

Today FileStep::begin writes a head of the form "K2 <word>" and flushes it. FileStep::write appends lines with appendLine and optionally fdatasyncs. Nothing in the record says how long it was when last flushed, so a record cut at a line boundary looks complete. I want the head to carry a fixed-width length field, with recordLength padding to kRecordLengthDigits, so the field can be rewritten in place with pwrite and the file offsets never move. In begin I work out the head, set size_ to its size and lengthAt_ to the field's offset (head size minus the newline minus the digits). In write I add each line's size to size_ and, only on a flush, call noteLength after the data is synced. I ignore its result. A head that was not rewritten holds a smaller length, which only weakens the check and never causes a false alarm.

The reader parses the trailing digits off the head word. The record counts as together only when the complete bytes reach the stored length. Version 1 records and heads without a length still pass. Tests should cover several things. A record truncated after a flush reads as damaged. An unflushed tail that was lost does not. The head word is still parsed correctly without the digits. A fresh head's own length equals its size.